The application test suite assumes every build can read and write STEP and IGES. A build without Open CASCADE greys those menu items and refuses such files, so the CAD-dependent tests fail there. Those tests should skip cleanly in such builds, and the rest of the suite should still run.

This shared test header pulls in the app window, undo history and model state, and every test class includes it. The STEP/IGES cases in the export, files, start-file and undo tests assume the CAD reader exists. In a build without it those cases fail, although the app is behaving as intended. The condition the tests need is CadExchangeAvailable(), which I include from exchange/SurfaceExchange.h here so that every test file gets it. The skip belongs in one shared macro, SKIP_WITHOUT_CAD_FILES(), not in checks copied into each test. I wrap it in do/while(0) so it reads as a single statement after an if.

Data-driven tests such as openRefusesPipesAndDamagedFilesKeepingTheSurface mix CAD names with pipes and damaged files. Only their CAD rows should skip, so I also add IsCadFileName, which matches .step, .stp, .igs and .iges. Tests that walk every export item need a different fix: they must pass over disabled items and expect 5 distinct suffixes instead of 7. The PartsTest check should compare stepAction's enabled state with CadExchangeAvailable().